Several maptool test files, and parts of the Tiled import code, are not laid out the way the project's formatter wants. Some lines run past the column limit, some lambdas and aggregate initialisers are crammed onto one line, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which muddies later diffs and fails any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, to any expected message, or to the test data.

The command tests in this file hold tables of cases: argument lists paired with exit codes and expected stderr and stdout fragments. They also hold a per-finding table for `check`, where each entry has a name, a fixture tweak lambda, a byte tweak lambda and the expected findings. Many entries sit on one long line. Multi-statement lambdas such as the "70 players" tweak are squeezed onto a single line. Some `EXPECT_TRUE(Contains(...)) << run.err` chains overflow the limit. The formatter would break all of these differently, so the files are simply out of step with it. Nothing is wrong functionally.

I want a pure re-layout, done by the formatter's own rules rather than by hand, so that running it again changes nothing. I could turn formatting off around the case tables to keep them compact. The tables do read well in one-line form. But that leaves regions the tool no longer guards, and the other maptool tests and the Tiled import code (`ReadPlayers`, `ReadCells`) get the same plain treatment. Consistency wins. When a case no longer fits on one line, the formatter puts every field of it on its own line. That is fine for tables of structs.

The delicate spots are the string literals. The fixture name in the `info` test is written as two adjacent literals, "Gr\xF6\xDF" followed by "e \x80\x8A\x9F". That split must survive. If the two were merged, the hex escape \xDF would swallow the following "e" and change the byte. The formatter moves each literal to its own line, which keeps both pieces separate. The same caution applies in the Tiled test, where the 0x80–0x9F name is a chain of adjacent literals.

One long expected finding ("6 Felder zeigen Kacheln außerhalb …") has to be split into two adjacent literals by hand, because the formatter will not break a string. I must cut it so that the trailing "; " stays on the first half and "zuerst Feld (1, 0)" begins the second. Then the concatenated text is byte-for-byte what the tool prints. The same goes for the German error message in `ReadCells`. The pieces there are rejoined around `Text(cell)`, and the spaces at the seams must stay exactly where they were. Otherwise the user-visible message changes.

Aside from the strings, the changes are mechanical: initialiser lists rewrapped, `<< run.err` pushed to a continuation line, `EXPECT_EQ(FilesIn("."), …)` reflowed, a `for` over a braced list of expected `info` lines rewrapped. None of these touches a value, an order or a condition. I will check that each case keeps its fields in the same order. In the findings table, an empty `{}` for a missing tweak must keep its position, or a fixture lambda would be read as a byte lambda.

For verification, the existing tests are the specification. They should pass unchanged, since every expected fragment and exit code is the same. The formatter, run over these files again, should report no changes. I will also compare the split literals against the tool's actual stderr to confirm that the seams reproduce the messages exactly.